The `download()` contract is vague about errors. It does not say what a non-http(s) URL yields or what happens once the downloader is gone. It also does not say that a body shorter than its Content-Length must fail and not count as a finished file. Callers need these outcomes spelled out. Tests should pin down the truncated-body case.

Today the comment on `download()` lists the errors only loosely: transport errors as Qt names them, file-system errors, and `downloadFailed`. It says nothing of a URL that is not http(s), even though a test already checks that only http and https are fetched. It says nothing of cancellation when the downloader disappears, and it does not say when `downloadFailed` arises. I want the comment to name `invalidURL` for other schemes. I also want it to name OperationCanceledError once the downloader is gone and to tie `downloadFailed` to a body cut short of its Content-Length. Qt may report such a body as finished, so when Qt does not notice, our own check is the only thing that stops a short file from looking complete. Whether both the range path and the plain download really enforce the length still needs a look in the implementation.

For the test, the range server gets a `dropAfterBytes` setting. It stops each body after that many bytes and drops the connection, for both fixed-length and chunked replies. A download of a file of 2·C+1 bytes that is cut off at 100000 bytes must not succeed, either way. Qt may report RemoteHostClosedError, or we report `downloadFailed`. The test also checks that ranges were tried and that the plain GET ran at least once. It allows more than one plain GET because Qt may resend on a fresh connection. Parallel-path errors still never reach the caller.